Loading a large binary's debug info uses far more memory at its peak than the finished model needs. The collected statement rows grow by repeated doubling, so at the moment of growth the loader can hold about twice the rows. libdw's line tables stay alive while rows are sorted and steps are built. The address and step arrays are also copied once more at the end to trim spare capacity. On big inputs this peak can exhaust memory or trigger the OOM killer. The peak should come down without changing what the loaded model contains.

Today `ModelLoader::Load` collects `Row`s into a vector with no reservation, filtering line table entries unit by unit. When such a vector reallocates it briefly holds the old and the new buffer, which is close to twice the rows. After that loop, `cu_dies_` and the `dw` handle stay alive through `SortRows`, `CheckInstructions` and step building, so libdw's line tables, probably the largest allocation, overlap with everything built afterwards. `BuildSteps` reserves `addresses_` from `rows.size()` but lets `steps_` grow freely, then calls `shrink_to_fit` on both. That is one more copy at exactly the worst moment.

My plan has three parts. First, walk `cu_dies_` once and add up `nlines` from `dwarf_getsrclines`, then reserve `rows` to that total. It is an upper bound, since filtering only drops rows, so there is never a reallocation. Calling `dwarf_getsrclines` twice should be cheap because libdw caches the table per unit, though that is worth a quick check. A unit whose call fails adds nothing, matching the main loop. Second, clear `cu_dies_` and reset `dw` right after the rows are collected. I must confirm that nothing later in `Load` touches `cu_dies_` or `dw`. `CheckInstructions` takes `elf.get()`, so the ELF handle must stay open. Third, in `BuildSteps`, count the groups of consecutive rows that differ in function, file, line or column, and reserve `steps_` to that count. This assumes exactly one step is pushed per such group, which I need to verify against the loop body. If it holds, both `shrink_to_fit` calls can go, because `addresses_` is already reserved at `rows.size()`.

Tests should show the loaded model is unchanged: same step count and contents, same addresses. They should also assert that `steps_.capacity()` equals its size, which pins the group count to the real push count.